When a ТПО set is damaged, and some goods, duties, documents or payments rows have an empty or unreadable NUM_TPO, an order can be loaded without rows that were really its own. This happens in both the single Paradox load and the batch load, and nothing reports it. Any order whose rows the damage may have cut off should be refused whole, before anything is written. The single load should also tell the user which rows belong to no order. In the batch, each error box should name the order it belongs to, so the user knows which order failed.

Today `LoadTpoSingle` starts a transaction and reads the declaration with `readSingle`. The batch's `loadOrder` checks only that the number is well-formed and not already in GTD and then reads the order. Neither looks at whether the set's child tables are damaged. The reader can already list rows whose NUM_TPO names no order through `leftOut`, but that list only shows orphans. A row with an empty or unreadable NUM_TPO could be any order's, so whichever order it belonged to loads short and nobody is told. The batch's error callback shows only the bare message, and the box does not say which order it is about.

I plan to split the reader's damage scan into a `damageOf(form)` that returns an `orv::load::DamagedSet`. `leftOut` then becomes a view over that set. The loaders call `refusalOf(tpoNumber)` on it: an empty result means the order is clean, and otherwise it gives the refusal text naming the table, record and field. I compute the damage once per load instead of once per order, because the scan covers the whole set and repeating it for every row in the batch would be wasted work. The single load runs the check before `StartLoadTransaction`, so a refused order writes nothing and there is nothing to roll back.

The key I pass to `refusalOf` has to be the order's TPO_NUMBER, since `damageOf` builds its set from that field. In the batch I read it straight from the Orders table row and trim it. For the single load I only have `idGtd`, so I take `idGtd.mid(16).trimmed()`. This assumes the part after the first sixteen characters of the number is the order's own number. I should confirm that against how the reader builds `idGtd` for Paradox orders. In the batch, the refusal check comes after the duplicate check against GTD, so an order that was loaded earlier still gets the earlier error first.

After a successful single load I show the `leftOut` lines through `m_env.questions->inform`, if a questions handler is present, because those rows might have been this order's. For the batch I capture `number` in the error lambda and prefix the message with "ТПО №… не загружен:" on its own line. The damage tests' `refusalOf` helper has to recognise that header next to the "ГТД №" one. They should now match on the serial after the last "/", not on the last eight characters. Those tests will no longer need a flag saying the ТПО batch names no order.

The tests should cover several cases. First, a Paradox set where one child row has an empty or unreadable NUM_TPO: every order is refused, nothing is written, and the refusal names the record and field. Second, a row whose NUM_TPO names a missing order: the orders still load and the stray row is listed. Third, the batch error box, which should carry the order number in its header. Finally, the single load against a stored header should refuse the whole declaration in the same way.